The command-line tools can only use a local SQLite database file. `init`, `demo`, `import`, `export`, `select` and `rights` should work just as well when the database lives on a PostgreSQL server, so several people can share one database. Two rules must still hold there. A database these commands create and cannot finish must leave nothing behind. On a server, the first administrator of a new database must be the role that actually connected, since the server will not let anyone else act. Today a server location cannot be used at all.

Every command here is written against `SqliteDatabase`. `openExisting` checks the path with a local `fileExists` and then calls `SqliteDatabase::open`. `createDatabase` refuses any path that exists, calls `SqliteDatabase::create`, and runs the fill step. If the fill throws, it resets the pointer and deletes the file along with its `-wal`, `-shm` and `-journal` companions. Each of these steps assumes a file on disk. A server location has no file to test, no journal to delete, and no way to be opened by the SQLite class.

The storage layer needs a common interface, `MultivalueDatabase`, with an opener that picks the backend from the location. The commands should then depend only on that interface. The other route is a separate Postgres branch in each command, or casts back to the concrete class, and that would copy the same choice into half a dozen places. `refuseCounterBelowInvoices`, `rights()` with its `RightEntry`, `fileNames()`, `OpenFile` and `setRightLevel` already look like interface operations, so the change there should be mostly a change of type.

Existence checks and cleanup have to be handled per backend. I am dropping the local `fileExists` in favour of the shared `databaseFileExists`, which will treat a server location as present and leave the connection to report a missing database. That suits `openExisting`. It is wrong for creation, where it would refuse every server location, so `createDatabase` tests for an existing file only when the location is not a server. On a server, the backend's create step probably has to refuse an existing schema itself, and I still need to check that it does. Undoing a failed fill becomes a storage-layer call that takes ownership of the open database. It can then close the database before deleting files for SQLite, or drop what it created for a server. The promise that no file (or, on a server, no table) is left behind stays in one place.

Naming the first administrator is the subtle part. On a server, the only user who can act is the authenticated role, so giving level 2 to `--admin` (or whatever name was given) would leave a database nobody can use. The interface should report an optional authenticated user. Both `init` and `demo` give level 2 to that role when there is one, and to the named user otherwise. Both messages must print the name actually granted, not `line.adminName`. For `demo`, I keep the existing rule that an empty admin name grants nothing extra.

Other files follow the same pattern. `checkAccess`, the GUI host and the print runner open through the new opener. `checkAccess` also needs to replace the acting user with the server role, and refuse a `--user` or `TESSARAN_USER` that names someone else. That requires a mutable `CommandLine`, which means the GUI host takes its own copy. The Postgres schema needs rights and file tables that match what these commands expect.

Tests should cover the following. `init` on a new file grants level 2 to the named user. `init` or `demo` on an existing file is refused and leaves the file untouched. A fill that fails leaves no file and no journal files on SQLite. When a server is available, `init` grants level 2 to the connected role, prints that role, and a failed fill leaves no tables behind. `import` must still refuse an invoice counter below a recorded invoice number when it goes through the interface.